When the drawing program refuses to give a curve's sub-path list, or one of its sub-paths, the nesting job currently skips the shape and reports it, even though the curve's records could still say whether the outline is open or closed. For example, a cut line whose sub-path list is refused is dropped as unreadable instead of being recognised as open. I want the open-outline test to use whatever the program does give, so that no part or open line is lost. A shape should be skipped only when the program gives neither its sub-paths nor its records.

Today `IsOpenShape` takes the shape's `Curve`, reads its `SubPaths` collection, and for each sub-path compares the end node's position with the start node's. If the collection, its count, a node or a position is refused, it sets `unreadable` and returns false. The caller then skips the shape and says why. That is the right response when nothing about the outline is known. It is too strict here, because the curve's records, fetched through `qkfw::GetCurveRecords`, carry the same information: each sub-path start is marked with its closed flag, and every node comes with its coordinates. The outline readers already work from those records (`CurveInfoToRings`), so they are often available even when the `SubPaths` object model is not.

My plan is to keep the sub-path walk as the first attempt and fall back to the records only when it cannot answer. I will move the walk into a helper that returns an optional<bool>, so "no answer" is kept apart from "closed". `IsOpenShape` then tries the records next, and sets `unreadable` only when `GetCurveRecords` fails too. I keep the sub-path walk first rather than switching wholly to records so that shapes which read fine today get exactly the same answer. I also will not treat a refusal as either open or closed, because that would be guessing about a shape we could still read.

The record test goes into the outline-geometry code beside `CurveInfoToRings`, as `RecordsAreOpen`, and has to match the sub-path rule exactly. A sub-path counts as closed if its start carries `kCurveClosedFlag`, or if its last node lies within `kClosingDistance` of its start. The curve is open when no sub-path is closed and at least one is open. There are edge cases to handle. Control-point records must be ignored so that a trailing control point never stands in for the last node. A curve segment that ends back at its start counts as closed. A single closed sub-path makes the whole curve not open. With no records at all, the answer is not open. The header comment on `IsOpenShape` needs rewording to describe the fallback.

A unit test should pin these cases down one by one. Ends within 0.05 of the start count as closed, but a gap of 0.06 does not. Other rows should cover the flagged-but-apart case, mixed sub-paths, two open sub-paths and an empty list.

In the main-job test, the cases that refuse `SubPaths.Item@7` and `Curve.SubPaths@5` should now skip nothing and still report the cut line as open. Two new cases are needed. In the first, every sub-path list is refused, and the result should be unchanged. In the second, `Curve.GetCurveInfo` is refused as well, so the curves that give neither are skipped, while shapes read through copies are still nested by their boxes. In the lossless test, refusing `Curve.SubPaths` on the craft drawing should find the same parts, rings and points as a run with nothing refused.